Running two copies of the game on one data folder should be safe. Nothing now pins down that the second copy stays out of the first copy's save folder. If both save there, one copy's progress can overwrite the other's. The second copy should still start and play. It should print on standard error "Nothing is saved while the game runs (another copy of the game uses the save folder '<folder>/Orvanthe')", leave every file there untouched, and end with zero on SIGTERM. The first copy should print nothing extra and save as before.

The process tests already start the game on a prepared data home with `Start(home)`, wait for its window, and check how it ends with `WaitForExit()` and the captured stderr.txt. The neighbouring test shows that hang-up, interrupt and term save progress and end with zero. That is exactly what a second copy must not do on the same folder. The guard against a second copy lives in the real process, so only a test that launches a second process can show it works. The in-process menu tests can cover the texts and the "saving stopped" state, but not the guarding itself.

I start the first copy, wait until its window is viewable, and snapshot the save folder as sorted pairs of file name and content. Comparing content catches rewrites that leave the file names alone. I launch the second copy with posix_spawn, pass it this process's environment (so it probably lands on the same data home that Start set up), and send its stderr to second-stderr.txt. I poll that file for the exact message, up to 1200 times at 50 ms intervals. I then allow a further two seconds, so the second copy has time to write anything it wrongly would. After that I send SIGTERM, expect a clean exit with zero, and expect the folder snapshot to be unchanged. Last, I stop the first copy and expect zero and an empty stderr.txt. Holding the folder must stay silent.

The edge case that matters most is the second copy's own SIGTERM path. Its normal exit save has to be skipped, not just its in-play saves. Beyond this test, the game needs the folder guard itself, a "saving stopped" state with a cause, and a menu notice and first-player text that say nothing is saved. The other unsaveable ways are covered in the menu tests. The file also probably needs spawn.h, fcntl.h, sys/wait.h and algorithm included; I should check that.